The simulated network can only be given faults on the devices and bus: unplugged couplers, removed or shorted probes, and so on. Nothing lets a test break the serial link between the host and the bridge. There is no way to make it drop traffic for a while, to make a break signal reach nothing, or to inject stray bytes. These are exactly the failures seen with loose plugs, stalled or quirky USB adapters and pseudo-terminals. The network description's "faults" list should accept such link faults, optionally triggered by a hex byte pattern the host sends. The bridge driver's recovery could then be tested against them.

Today BuildNetwork walks the "faults" array and hands every entry to ParseFaultKind, which knows only the device and bus kinds and presumably throws for anything else. The simulator now has a separate notion of link faults (LinkFault with kinds drop, dead-break and garbage, added through AddLinkFault). So the parser has to recognise those entries first and route them there. Otherwise they fall into the old path and fail as unknown kinds.

I'd rather not fold the link kinds into FaultKind. A link fault carries different data: a trigger pattern, a duration, injected bytes, a direction and a fire count. Fault carries a ROM and a line. So I'll write a helper, ParseLinkFault. It returns false when the "kind" is not one of "drop", "dead-break" or "garbage", and the loop then continues into the existing Fault parsing. An unknown kind still gets the existing error from ParseFaultKind, and no second list of names is needed.

The patterns and injected bytes need a compact form in JSON. Hex strings like "55 28 01" read well next to DS2480 traces, so I'll add ParseHexBytes. It strips spaces, takes two digits at a time with std::stoi in base 16, and requires that both characters were consumed. That catches things like "5g", and stoi's own exceptions get folded into the same message. A stray odd digit is also an error. Non-string values are rejected with a message naming the field, using the where + ".after" / ".bytes" paths.

Next come the edge cases and defaults. Garbage with no bytes is meaningless, so I throw. "to" accepts only "host" or "unit" and defaults to host. "seconds" and "times" default to the struct's values (0.4 and 1) and may not be negative. times 0 means every time, so zero stays allowed. "from" defaults to 0, and "until" is read only when present, leaving it infinite otherwise. A drop without "after" is time-based, and the from/until window covers that case.

Tests should pin down several things. Each kind string maps to its enum. Hex parsing accepts both spaced and unspaced forms. Errors come out for odd digit counts, non-hex pairs, non-string values, garbage without bytes, a bad "to" and negative counts. A device fault still parses as before, and an unknown kind is still rejected. End to end, a drop triggered after a pattern such as a Match ROM should make the driver see lost replies and then recover. A dead break should still be survived, which is probably why the driver's post-calibration wait is growing.